The multi-line layout commands remember their rows from one floor to the next. On a floor whose component table lacks a row's number, they still lay it. A 底标高 value like "12abc" is also read as its leading number, or silently as 0. Both cases should be refused with a message, and the command should fail, before anything is drawn.

Today ParseBaseElevation accepts any text that begins with a number. It calls wcstod and only checks that at least one character was consumed, so trailing garbage passes. Other callers are looser still: LineToGjDefaultElevation and LayVerticalGj call wcstod with no check at all, and loadedBaseElevation falls back to 0. When a number is undefined, the code only prints kNoDefinitionMessage and lets the command end normally. I want one strict rule. The value must be empty, "层高", or the whole text as a number within the typed length range. I'll take that from the typed-values checker, BaseElevationFault, instead of adding another wcstod test here. Each caller then goes through ReadBaseElevation, which reports the fault and fails the command.

For remembered rows, I'm declaring FloorDefinesLineNumber here. It loads the name's definition into g_curLineGj, checks the floor has the number, and refuses otherwise. The multi-row layout checks every row before laying any. Refusals are shared so the message and the failed command always go together. Tests should pin down that "12abc" and out-of-range values are rejected, that empty reads 0 and "层高" reads the floor height, and that a single undefined row means nothing is laid.